A run over a data source always prints every record. Users need to print only part of it, records "de ... até ...", with the end left open meaning "to the last". Records outside the range must never print and must not move the counters. Today the counters move once per record from the first value, across all records.

Separately, if one item fails partway through a run, only that page's pass stops. The run then carries on, prints the failed record again on the next page and reports success. Instead, any failure during a run should fail the whole run:
- show the error to the user;
- discard the job;
- keep the counter values already taken by the records that printed, just as a cancelled run does.

Today the engine walks every bound record. A counter such as «LOTE» advances once per record, starting from its stored value. With four records of three copies each, that gives 12 items and moves the counter from 7 to 11. Nothing in the options can narrow which records are taken. The failure path is worse. When the source throws on a move, the engine treats it as the end of that page's pass and starts the next page. The record whose move failed is printed again at the top of that page. The old expectation pinned exactly this: 15 items, five on page 1 and ten on page 2, success, and no message to the user. So a document with a duplicated label is reported as fine.

For the range I will give TPrintOptions a FirstRecord and a LastRecord. FirstRecord is 1-based. A LastRecord of 0 means "to the end", so the defaults of 1 and 0 keep today's behaviour. In the counter test, records 3 to 4 of the same four-record source should give 6 items and move the counter from 7 to 9. The third and fourth records take 7 and 8, and the records left out take nothing. I am turning the counter test into a table of cases with the full run beside the range. Each case rewrites the stored counters to 7 and attaches a fresh TPrintCounters to both resolver and engine. The document and records are bound once, so every run must start from the source's first record again. That reset is worth exercising rather than assuming.

The range has to reach more than the main run. The planned totals, the pages drawn alone for preview or PrintPages, and a queued document reading the same source all need to agree. After a range, the same source should probably continue from the last record chosen. The print dialog needs the two fields, with validation on OK. The fields make sense only with a data source and not for the current record, and the last range should probably be remembered. Those pieces are probably covered in the neighbouring tests, but the engine's record walk is the core.

For failures, the existing code hints at one option: keep retrying the record on the next page, because a move may fail only briefly. I reject it. It silently duplicates output and hides the error. A run that cannot read its data cannot vouch for what it printed. So the run ends with Succeeded false and Cancelled false, and Message holds the thrown text. The user is shown that text once and AfterPrint fires with false. No job reaches the printer backend. For the counters, I treat the failure like a cancellation and do not roll back. The five records that printed have already consumed 7 to 11, so the stored value should be 12.

The rewritten failure test pins all of those outputs. It uses «NOME» «LOTE» so the counters are involved, and 14 records with the fifth daNext throwing "Falha passageira". The range test pins the full run against a closed range, including the item count and the final counter.